One statement in the LogTime fraction test builds the time point from a single very long nested expression. It is hard to read and overruns the column width the rest of the codebase keeps to. The test should read cleanly within that width while checking exactly the same behaviour.

Inside the loop over the fraction cases, the test adds each case's fraction to local_930's time since epoch. It casts the sum to system_clock::duration with duration_cast and wraps the result in a system_clock::time_point, all in one line. Nothing is wrong with what it computes. The line is simply too long, and other files are being rewrapped to the same width. I could let the formatter break the expression mid-call, but that leaves a nested cast split awkwardly across lines. Naming the intermediate duration reads better.

So I pull the cast sum into a local since_epoch and build tp from it. The types and values stay identical, including the truncation duration_cast may apply to the nanosecond case on a coarser clock. The seconds_field choice and the expected string are untouched. No new test is needed. The existing expectations on format_time already pin the behaviour, and they should keep passing unchanged.